The HTTP client keeps its own copy of reply handling. It interprets header lines itself, tracks the Location and cookie in separate fields, bounds the header and body with its own constants, and runs a private request timer with an Abort override. Because of that, the rules for reading a reply can only be tested by pushing bytes through a real socket pair and event loop, which is slow and awkward to fuzz. Reply reading should be testable as plain text, and the client should keep its current limits and accessors.

Today THttpClient parses each header line in InterpretHeaderLine, stores redirectLocation_ and receivedCookie_, and defines MaxHeaderSize as 64 KB and MaxBodySize as 1 MB itself. It also owns a TTimeoutTimer requestTimer_ with a requestTimedOut_ flag, driven by RequestTimerTriggered, and overrides Abort, probably so that it can clear that timer state. All of this is tied to the socket class, which is why the fuzz harness needs a PieceWriter event source, a SystemClock and a full Application just to check the header and body bounds.

I am moving the reply rules into a socket-free ReplyHeader in HttpReply.h, built with MaxHeaderSize, and the client holds it as reply_. RedirectLocation and ReceivedCookie keep their signatures and now return reply_.location() and reply_.cookie(), so callers do not change. The two size constants stay public on the class but take their values from MaxReplyHeaderSize and MaxReplyBodySize. The figures now live beside the reply code, and the client and the tests share one source for them. For the timeout that covers the whole request, TSocketClient now exposes Waits(), its SocketWait, for a bound that spans several waits. That replaces the second timer, and with it the Abort override and the RequestBound helper. I still need to check that Exchange, JudgeStatus and FollowRedirect in the .cpp use reply_ and the shared wait. "Request timed out" must still be raised as it was, and the connection must still be closed first.

The fuzz test now works on text. It reproduces ReadLn's 64 KB line pieces and feeds the lines through ReplyHeader within its bound. It passes the Location through the redirection rules and the URL split, and checks the body against its bound. It should confirm that what is kept stays within the bounds and matches the received bytes exactly. It should also confirm that the bounds refuse exactly the replies that exceed them, including a line that ends exactly at a piece boundary.